Multiplying numbers that have fractions gives wrong digits when the operands are long. Today each operand is cut to a fixed number of digits before the multiply, and the result is then rounded a second time. So long fractions lose precision, and the last shown digit can be off. I want a product to be exact: every digit of both operands counts, and the result is rounded once, at the 20th fraction digit, with any carry reaching the integer part. Division should keep working as it does. Because the percent and memory keys reuse the product, they should see the same exact result.

Today scaledMultiplyDivide runs multiplication and division down one path. It sets parseLimitMode to 19, parses each operand's joined integer and fraction text, and takes droppedChars off that operand's scale. For the first operand, if the cut reached integer digits, it calls scaleByRadix to put them back as zeros. Then limbMultiply multiplies the cut operands, and placePoint moves the point left by firstScale plus secondScale. Last, a second parse with the limit off rounds any fraction past 19 digits. A product therefore loses every operand digit past the limit before it is formed, and is then rounded again. The result is usually close but not exact, and the last digit can differ from the true product rounded once.

I'll split multiplication off into its own routine instead of adding more scale bookkeeping to the shared path. The operands' texts (firstIntText plus firstFracText, intText plus fracText) already carry every digit. So I build wide integers from those texts with WideInt::fromDigits, multiply them whole, and then divide by the radix once for each fraction digit past 19. The last of those remainders is the 20th digit, and if it is at least radix/2 I add one. The kept fraction digits come off the product the same way. The low 128 bits of what is left become the integer limbs, the fraction digits go into the upper limbs, and fracDigits, fracZeros and the sign follow from that. After formatNumber I set intDigits and pointIndex from the formatted texts. Only the entry loses trailing zeros, through trimExactFraction. The limbs keep the product's full scale, which the percent key depends on to show 0.70 rather than 0.7. firstScale and secondScale still record the operands' fraction lengths.

Division stays on the old path, with the multiplication branches removed. placePoint no longer needs its division flag, because it now only ever places a quotient's point. I stop setting the parse limit there and drop the droppedChars adjustments. The quotient's point shift is still worked out from the two scales, with scaleByRadix when the divisor's scale is larger. Moving the point can leave more than 19 fraction digits, so before the final parse I round the entry text myself: half up by the 20th digit, with the carry running left past the point and adding a leading 1 if it overflows. That way the rounding doesn't depend on how the parse behaves. The final trim becomes trimExactFraction too.

The text rounding needs helpers that turn digit characters into values and back, with letters for digits of ten and above, so that hexadecimal carries work. The carry loop has to skip the point and stop at a leading minus. The product path has several edge cases to watch. A scale of 19 or less is kept exactly. A fraction made only of zeros formats to an empty text and so counts as scale 0. An integer part wider than 128 bits keeps only its low 128 bits. fracZeros comes from the first nonzero kept digit, or equals the whole count if every kept digit is zero.

Elsewhere, the operator, percent and memory code are being changed to go through shared operand helpers. They need a look to confirm they fill firstIntText, firstFracText, intText and fracText before they multiply, because the product now takes its digits only from those texts and no longer from the limbs.

Tests should pin down several cases. A product of two operands with long fractions must equal the exact product rounded at the 20th digit. A 20th digit just below and just at radix/2 checks the rounding threshold. A carry must ripple all the way into the integer part. A negative product must come out with the right sign. A hexadecimal product must round correctly with letter digits. Trailing zeros must stay in limbResult but not in the shown entry. A quotient whose moved point leaves more than 19 fraction digits checks the division rounding, and existing division results should stay as they are.